The DPX reader source doesn't follow the project's formatting rules. Several statements in the header description and in `readDpxFile` run well past the column limit. Others are wrapped by hand in ways the formatter would not produce. Neighbouring sources, the TIFF reader, the instrument-file reader and the DPX writer tests, have the same problem. I want these files brought in line with the formatter's output so a format check comes back clean and later diffs show only real edits. The reader's behaviour, messages and field text must not change at all.

In this file half the offending statements are in `describeImageHeader`: the "size" field, the reference-codes stream, the "transfer, colorimetric" and "packing, encoding" fields, and the "padding" field. In `readDpxFile` they are the bit-size/packing/encoding rejection test, the `dataOffset` choice between the image's own offset field and the file header's, the size-mismatch problem message, the `fullLines` computation, and the `storedNames` choice. Each is either a single line far past the limit or wrapped by hand at a point the formatter would not choose. That is why running the formatter over the file gives a noisy diff every time.

I want the formatter to decide the layout rather than tidy by hand, so the result stays stable when someone next runs it. It breaks long `+` concatenations after an operator and indents the continuation beneath the argument it continues. For a long initialiser it moves the whole right-hand side to a new line. It splits an `||` chain after an operator. A hand layout that kept each `std::to_string` pair together would read a little better in places, but the formatter would undo it on the next run. That defeats the purpose.

The main risk is changing text by accident. No string literal should be split or edited, and every concatenation must produce the same characters. The padding field is the one to check closely, because the break moves to the other side of ", end of image ". The pieces and their order stay the same, so the output does too. The reference-codes stream still inserts the same values in the same order, with the same separators. The rejection condition keeps its three comparisons joined by `||`, so the same files still get the 10-bit, filled, unencoded error. The two ternaries, for `dataOffset` and `fullLines`, keep their operands and precedence and only gain a line break after the `=`.

The same pass has to reach the other affected files, or the tree stays half-formatted. In the TIFF reader, `rowBytes`, `rowsPerStrip` and `storedNames` get rewrapped. The instrument-file reader rewraps the "block counts", `codeBits` and "lines covered" statements and aligns the nested layout ternary. The DPX writer tests expand the one-line helpers `at10`, `word` and `u32` into full bodies. They also lay out their table structs with one member per line. These are all layout-only changes as well.

One thing I can't settle from this file alone is the formatter configuration, meaning the exact column limit and how it treats short functions. I'll probably run the project's own configuration over these files rather than guess the numbers. If any line still moves on a second run, that points to a setting I have misread.

No new behaviour needs a test. What matters is that the existing tests pass unchanged, especially the reader tests that compare field text and problem messages word for word, since those would catch any slip in a concatenation. The writer header tests check offsets and values from their reshaped tables, so they should also pass unchanged. A format check that runs the formatter in dry-run mode over these sources would keep this from drifting again, if the build doesn't already have one.